When the main window is hidden in the system tray, a right-click on the tray icon should give a small menu. It should offer three things: bring the window back, go straight to the add-serial screen, or end the program. The captions need mnemonics. Without such a menu, a user working from the tray has no quick way to add a serial or to quit.

A test already covers the tray, and it shows that the window can go to the tray and come back. Nothing yet checks a context menu on the icon. I want a test that pins the menu's exact shape. The captions should read "&Show Numira", then "&Add Serial...", then a separator (an empty text), then "&Quit". The test finds each action by object name: trayShow, trayAdd and trayQuit. Finding them by name probably means the tray code has to set those names. I need the tray object to expose its menu, which probably means a menu() accessor next to iconShown(). The test file also has to include QMenu.

Before each trigger, the test hides the window to the tray and checks that the window is hidden and the icon shown. That way every action starts from the tray state. Show must bring the window back and take the icon away, and it must not open frmAdd as a side effect. Add must also restore the window and drop the icon. It must then open a visible frmAdd and hide WebBrowse, so the add screen is what the user sees. Quit has to run the normal shutdown path: hasShutDown is true and the process-end count is exactly 1, not a second or skipped exit.